Member variables across the editor code use two naming styles: some end in a trailing underscore, while the project is moving to an `m_` prefix. The test helper that shows an editor still uses the old style for its storage and view members. Member naming should be uniform so the code reads consistently. Nothing should change in behaviour or in the helper's public interface.

The `ShownEditor` test helper keeps its `SmartTextStorage` and `SmartTextView` in `std::unique_ptr` members named `storage_` and `view_`. The inline accessors in the header use them directly: `storage()`, `view()`, `text()`, `select()` and `selection()`. The source file uses them in the constructor, destructor, `show`, `settle`, `press`, `pointAt`, `click`, `drop` and `inStep`. The same rename is going through `KVXTextView`, `TopLineHold` and `FindBar`, so this helper should match them. I rename the two members to `m_storage` and `m_view`. The header and source must change together or the build breaks.

This is a pure rename. The public method names stay as they are, so tests that call `storage()`, `view()` or `select()` need no edits. I keep the declaration order, storage before view, so implicit destruction order stays the same. The destructor still resets the view before the storage explicitly. `scoped_` is not part of this step and keeps its current name; it probably needs a look in a later pass. No new test is needed. The existing tests that use `ShownEditor` should build and pass unchanged, which shows nothing in behaviour moved.